The `[[gnu::flatten]]` attribute on the path-data parser and on the point-list parser has no explanation. A later reader could drop it as noise, and parsing would quietly get slower. Both hot parsers should say why they force inlining. The path-data signature is also awkwardly wrapped.

The path-data parser, `ValueTraits<Core::Vector<PathDataCommand>>::parse`, and `Point::parsePointList` are both marked `[[gnu::flatten]]`, and nothing says why. Each builds its result in a `detail::ListBuilder` with a fixed block size, 64 for path commands and 256 for points, so they are the inner loops for large inputs. The attribute forces every step into the loop body. That lets the compiler keep the cursor in registers, where otherwise it would pass it through memory on every call. The steps are each too big for the compiler to inline on its own, and for short arguments a call costs more than the read it makes. I'm writing that reasoning as the same comment above both functions so the two stay consistent.

The path-data signature currently wraps its parameters far to the right. I'm moving the qualified name onto its own line below the attribute and return type so the qualified name and its parameters line up. Behaviour does not change, so no test is needed. The existing parser tests and a build with the same compiler flags are enough to confirm it.